The connection test program is an empty placeholder with no test cases, so the database connection layer is effectively untested. I want real coverage of the behaviours we rely on. SQLite files must work through both the native driver and the SQLite3 ODBC driver. Bound text must round-trip exactly, and an empty string must not become NULL. A failed transaction must roll back. A missing database file must fail without being created, and other files must be routed to the Access driver. A SQL Server refusal must not leak the password. The before-connect hook must run on each connect, and unknown providers must be reported by name.

Right now the connection test file holds a bare QObject subclass with no slots, plus the QTEST_GUILESS_MAIN and moc include. It builds and runs but checks nothing, so regressions in Connection can land unseen. I'll turn it into a TestConnection class with one slot per behaviour. I'll use the shared HotelFixture and DBBeforeConnect from TestSupport.h for anything that needs a real database, and a QTemporaryDir for the file-routing cases.

For SQLite I want the same assertions on both paths: QSQLITE when the ODBC driver name is empty, and the "SQLite3" ODBC driver otherwise. A data-driven test with an odbcDriver column covers that. The rollback test reuses the same data function rather than duplicating the rows. The sqliteFile case opens a Dataset, checks engine() is Engine::Sqlite, and checks that field lookup works case-insensitively ("kodu" against KODU). It then runs a transaction with bound parameters. The inserted text holds a quote, a semicolon, a comment marker and Turkish letters, so it only round-trips if it is bound and not spliced into the SQL. Setting TUR to an empty QString must store an empty string, not NULL. I check that by reading back through the fixture after closing the connection, so I'm not reading the connection's own cache.

The rollback test deletes all departments and then hits a nonexistent table inside one transaction. The Failure message should name NO_SUCH_TABLE, and the row count must still be 1 afterwards. A small failureOf helper catches Failure and returns its message. That keeps each assertion on one line and lets a test read the message without an exception escaping the slot.

For Jet connection strings there are two cases. If the file does not exist, opening must fail with a message containing the path. The connection must stay closed with Engine::None, and the temp directory must stay empty, so neither the file nor its DB subfolder gets created. If the file exists but is not SQLite, the code should hand it to the Access ODBC driver. I'll write 20 bytes with a Jet-looking header. This environment probably has no Access driver, so I expect the driver manager's refusal ("Driver Manager" in the message). The file size must stay 20, which proves nothing rewrote it.

The SQL Server case needs a Database.Ini in the exe directory, so I point SetExeDirForTests at a temp dir and reset it before asserting, so a failed check doesn't leak the override. The server is 127.0.0.1 on port 1, where nothing listens, so the FreeTDS driver itself must refuse. The ini holds the password in the encoded form the settings reader expects, built in the test from PESTOVAN_PASSWORD_OFFSET. The password contains a semicolon to exercise connection-string quoting. I check that the message mentions FreeTDS and never contains the password text, and that the connection stays closed.

Two smaller cases finish it. In the first, a counting wrapper around DBBeforeConnect sees one run across two lazy execute calls, and a second run after close and reopen. That pins down that the hook runs once per connect, not once per statement. In the second, an unrecognised provider such as MSDASQL must fail with its name in the message. TestSupport.h, the build settings header and the exe-dir test hook need to provide these names. I still need to check that the test target links them and that FreeTDS and the SQLite ODBC driver are present where CI runs.